Working out where a photo's texts would sit by default makes a full copy of the photo, undo history included, and then discards that history. The scratch copy should carry only what the layout needs, so the photo type can change without this helper breaking.

Today `defaultPlaces` copies the whole `ImageDetailInfo` into a scratch photo, then clears its `undoStack` and resets its `templateSettingInfo` before running `placeComponents` with no logo. The layout never reads the undo stack, so copying it only to drop it is wasted work. It also makes the helper depend on the photo type being copyable as a whole, which the wider rework of the service around a photo set probably will not keep. I would rather build a fresh `Photo` from the file, `basicEntity` and thumbnail, and then carry over `borderSettingInfo` and `templateSettingInfo`.

The existing reset of `templateSettingInfo` stays, so the no-logo behaviour does not change. I still need to check that the `Photo` constructor fills in everything the layout reads, since anything set up elsewhere on the original would now be left at its default. A test should compare the default places from the fresh copy with those from the old full copy.